The job status worker never sees jobs on a CUPS queue whose name holds non-ASCII letters. For such a queue, `lpstat -o <queue>` lists no jobs, so a job the user cancels in CUPS is never passed on to the printer as a cancel. The cancel path test works around this by leaving the non-ASCII queue out of the cancel check. Job listings should work for every queue name, including non-ASCII letters, blanks and per-cent signs. Plain names, even ones with shell metacharacters, should behave as they do today. The non-ASCII queue should then go through the full cancel check.

`CupsLpstat::JobListing` runs lpstat with `-u user -W all -l -o queueName` and splits the output into lines. For a queue with non-ASCII letters in its name, this returns nothing. The job IDs lpstat prints carry the queue name in an encoded form: UTF-8 bytes, with control bytes, blank, bytes from 0x7F up, and '%' written as %XX in upper-case hex. So "Büro打" appears as "B%C3%BCro%E6%89%93-7". The plain name probably never matches anything lpstat filters on. I can't rely on handing lpstat the encoded name either. What I can rely on is the listing of all the user's jobs, which shows these encoded IDs.

I will compute the encoded name for each queue. If it equals the plain name, the existing call stays exactly as it is, and lpstat keeps doing the filtering for ordinary queues. Otherwise I drop the queue argument and filter the full listing myself. A job line starts without a tab. Its first whitespace-separated field is the ID. The line belongs to the queue only if that ID is the encoded name, then '-', then a number. Tab-indented detail lines such as Status or Alerts go with the most recent job line. They are kept only while that job is ours. Requiring a number after the '-' matters. Without the '-', a queue whose encoded name starts with ours, like "…x-2", would count as ours. A name like "enc-2-5" would pass a simple prefix test too. Detail lines that come before any job line are dropped.

The unit tests should cover these cases:
- an own job kept together with its detail lines, while other queues' jobs and their alerts are dropped;
- a longer queue name that shares our prefix yields nothing;
- blank and '%' encode as %20 and %25;
- a leading orphan tab line is dropped;
- a name full of shell characters maps to itself, so it still goes straight to lpstat.

In the cancel path test, the non-ASCII queue becomes a third data row, and the header comment no longer needs its caveat. That test has another problem. A queue's finished jobs stay listed with "processing-to-stop-point". Checking for exactly one job ID, and later for an empty list, can then fail for reasons that have nothing to do with the fix. Instead, the test should count only the IDs ending in "-<job>". It waits for that count to reach one while the job prints, and for it to drop to zero after the cancel. Counting with std::count_if needs <algorithm>. The checks that the printer gets exactly one cancel stay unchanged.